Several skin tests repeat the same few lines to load a skin from the assets folder: build a compressed stored skin, pack the skin's folder, wrap it in skin data. A shared test helper should do this by skin name so each setup reads as one line. Separately, the frame-core expectation for the caption next to left-side buttons must allow for two gaps.

In `YellowFrame::SetUp` I create a `TbsCompressedStoredSkin` owned by `root_`, call `PackSkinFolder` on `UPDATER_ASSETS + "/skins/yellow/skin.ini"`, then create a `TbsSkinData` and hand it the stored skin. The same block appears in the scroll bar fixture, the paint harness, the broadcast test and the `Stored(name)` helper of the yellow tests, and the new frame tests on real forms would need it again. I am moving it into the support headers: one call that returns the stored skin for a name, and one that returns skin data already holding it, both owned by the component passed in. Ownership stays with that component, so nothing about lifetime changes for the callers, and the existing checks (`SkinEmpty`, the 161 × 159 picture size) stay where they are to catch a path or packing mistake. Each test file needs the support include added.

In `ButtonsOnTheLeftAndCornerAnchoring`, the `fokCaption` object with rect 2,2,95,18 is expected today to end up at 37,2,145,18. With the buttons placed from the left, the caption now probably keeps a gap on either side of the button group, so its left edge should be 39: 37 plus two gaps. The other rows of the table keep their current values, and I will leave a short note next to the 39 so the number explains itself.